Error messages that carry a system reason are half in English in a German window. The core writes errors like "cannot write /tmp/a.txt: Permission denied", and every panel passes them straight to a message box, so the reason stays English whatever the window's language is. When the window is German, the common reasons should appear in German: file not found, no permission, disk full, read-only file system and the like. A rare reason with no translation should still appear exactly as the system wrote it. English windows should see no change.

Today the core builds its failure text in English. It uses platform::systemErrorText for the reason, for example in moveToTrash, and the panels then call LangMessageDlg or LangMessageDlgPos. Both helpers pass the message straight to dialogService().messageDlg. The language argument picks the button labels and the title, but the message text itself is never touched. A German user whose write fails gets German buttons and an English reason.

I could translate at each place that raises an error. But the core has no idea of the window's language, and there are many panels. Every message box already goes through the two helpers in the dialog-service file, and both get the language. So that is the one place to do it. I plan a small module in gui/common with two functions. systemReasonText(err, language) gives the localized reason for an errno. translateSystemReasons(msg, language) looks for the English text of each common errno inside a message and swaps in the translation. Both helpers then run the message through translateSystemReasons before handing it on. Matching on the exact string from systemErrorText keeps the core unchanged and free of any GUI dependency. It only works if the table takes the English text from the same function the core uses, not from hard-coded strings.

Edge cases come next. For lgEnglish the message must come back unchanged. An errno outside the common set, such as ENOTSOCK, must pass through as the system wrote it. Two English reasons could overlap as substrings, so I need to make sure a short one never replaces part of a longer one. Each of the common errnos needs its own German text, or two different errors would read the same. On some systems two errnos may give the same English string, which is worth checking for EDQUOT and ENOTEMPTY.

The test covers ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EROFS, EIO, ENOTDIR, EISDIR, ENAMETOOLONG, EXDEV, ENOTEMPTY, ELOOP, EDQUOT, EBUSY and EINVAL. For each it checks that the German text is not empty and differs from the English one. It checks that embedding the reason in a "cannot write" message translates only the reason part, and that English leaves the message as it was. It also checks that all the German texts are distinct, and fixes the ENOSPC wording exactly. Finally, a ScriptedDialogService checks the helpers end to end: the German LangMessageDlg shows "/home/a: Keine Berechtigung", and the English LangMessageDlgPos shows the original text.